LnGama loses accuracy for very small positive arguments. In the Student t tail with a tiny number of degrees of freedom this is serious: ProbTNC(1, v, 0) with v = 1e-18 returns 0 instead of about 0.5. LnGama should match the exact log-gamma down to arguments near 1e-300, so that the t probabilities agree with R's pt for tiny v.

The test comment points to the cause: for a small x, the log-gamma routine works through a sum like x + k - 1. Once x is far below the spacing of doubles near an integer, that sum rounds away and x drops out. The result is no longer near -log(x), which is roughly 690 at 1e-300. I still need to check LnGama itself to confirm exactly where x disappears. The t distribution uses half the degrees of freedom as a gamma argument. So the loss surfaces as P(T >= 1) = 0 at v = 1e-18, when it should be 0.5. The fix is probably to handle tiny x directly, for example through a recurrence or reflection that keeps x on its own, rather than letting it meet an integer offset.

In the tests I add a geometric grid from 1e-300 up to 0.001, stepping by a factor of 31.6. Each point is compared against bm::lgamma using the same relative tolerance as the existing LnGama grid. I also pin ProbTNC(1, v, 0) against R's pt(1, v) for v = 1e-18, 1e-12 and 1e-8, to within 1e-13. That needs the noncentral header included in the test file.